The ServiceOPOS device key path, the ports key and the classes root are each spelled out by hand in several places: the control, the registry helpers, the setup tool, the device-file layer, the virtual printer and tests. Every component should build these registry locations from one shared definition, so they cannot drift apart.

In this file, COposControl::ReadProgId keeps its own kServiceOposKey in the anonymous namespace. It builds the device path by joining that constant, deviceClass and deviceName with backslashes. The registry helper header declares a second kServiceOposKey and DeviceKeyPath. The setup tool writes the literal path again, and the device-file layer and the virtual printer each define their own kPortsKey. Nothing holds these copies together, so changing a path in one place would leave the others silently wrong. I am collecting the roots and the device-path builder in one header under thermpos::regpath. The control will then call regpath::DeviceKeyPath rather than reusing the helper that reg_devices.h declared, which I am moving out of that header.

The empty-name guard stays in place before the path is built, so a blank class or name still returns OPOS_OR_REGBADNAME and never opens the class key or the root key. The tool, the hive writer and the tests have to switch to the shared names as well. A test should confirm that the path built for a printer key reads back the same PhysicalDeviceID as before.